Much of the app (the main menu, the view actions, the quick-save panel, the status item) reaches the library window by grabbing the dashboard singleton and working its web view directly. Each of them depends on the web engine and builds the window as a side effect, so none of it can run or be tested without a real web page. The window should sit behind a small interface that callers go through instead. It should also be possible to bring the window up without it taking the keyboard away from whatever currently has focus, such as an open tray menu.

Right now the dashboard is both the window and the thing everyone calls. `Dashboard::setMenuBar` keeps a `QPointer<QMenuBar>` in an anonymous namespace until the singleton exists. `Dashboard::homeURL` builds the home address from `Config::api("saves")`. `show()` always raises the window, activates it and activates the app. Callers elsewhere include the dashboard header plus `QWebEnginePage` and `QWebEngineView`. They reload with `ReloadAndBypassCache` through the view, or walk the focus chain looking for any `QWebEngineView` to run an edit action. So every one of them is tied to the web engine and to `Dashboard::shared()`, which creates the window on first use.

The obvious fix would be to add more static helpers on `Dashboard`, but the callers would still include the web engine through its header. Instead I make `Dashboard` implement an abstract controller declared in a separate library-window header. Callers talk to that header's free functions: show, hide, load, reload, back, forward, edit, homeURL, setMenuBar and menuBar. `Dashboard::module()` hands over two accessors. One creates the controller through `shared()`. The other returns `instance` or null without building anything, which is `existing()`. The split matters for commands like hide, which should probably not build a window only to hide it. The menu bar held before the window exists and the home URL both move out of this file, so the `Config` include and `pendingMenuBar` go away. `buildWindow` asks for the bar when it lays out, and the constructor and `show` load the home URL from the new place. One thing I need to check: the old `setMenuBar` put the bar straight into the existing window's layout when the controller already existed. The new setter has to keep that behaviour or document that it no longer does.

The overrides stay thin. `reload` triggers `ReloadAndBypassCache` on the page, and `back` and `forward` go to the view. `edit` maps the editing enum onto `QWebEnginePage::WebAction` through a small table. It walks up from the focus widget and acts only if it reaches this controller's own `m_webView`, returning true once it has. It returns false otherwise so the menu code can fall back. This is narrower than the old loop, which matched any web view. That is fine as long as the dashboard's view is the only one the edit menu should drive, but other web views deserve a look.

`show` gains a `quietly` flag that defaults to false, so existing calls behave as before. I set `Qt::WA_ShowWithoutActivating` to the flag on every call. That way a quiet show followed by a normal one does not leave the attribute stuck. When quiet, I skip the raise, `activateWindow` and the activation-policy `activate()`. The policy still switches to Regular, since the window is shown. The retry logic still applies either way: the home page loads when the view is empty or showing the error page. The status item now tracks whether its menu is open, and it is probably the caller that wants a quiet show so the tray menu keeps its focus.

Elsewhere, `Dashboard.h` drops the `QMenuBar` forward declaration, inherits the controller and marks `show`, `hide`, `load` and the new methods as overrides, with `isVisible` reporting the window's visibility. The main menu, `ViewActions` and `QuickSaveView::Library::dashboard` switch their includes and calls over to the new interface and lose their web engine includes, and `StatusItem` switches its include and calls over too. Whatever installs `module()` at startup has to run before the first command, and I still need to confirm where that happens.

Tests should register a fake controller and check that each view action, the Hide menu item and the library hooks reach it. They should check that an edit with focus outside the dashboard's view returns false, and that a quiet show leaves the window visible but not active. They should also check that the home URL is still the origin with "saves" appended.